When the window thread is held up and the device takes several buffers at once, the next character of a run gets pushed a full lead later than it should. That opens a gap in the rhythm between characters. A character queued while its predecessor is still unplayed should follow it exactly. A lead should apply only after silence.

Today ClockedOutput::queueTones and queuePcm start a new sound at the larger of endFrame_ and nowFrame(). For PortAudioOutput, nowFrame() is the device position plus leadFrames_ while the stream is running. So whenever the device has come within a lead of the end of what is queued, the next character is pushed out to position plus lead, even though it could still be heard on time right after its predecessor. This happens after a burst of buffers taken while the window thread stalls. I want a virtual hook, nextStart(end). The base version keeps the old max(end, nowFrame()). PortAudioOutput overrides it to return end unchanged while the stream is running, not stalled, and end is at least two device buffers ahead of the position. One of those buffers is for whatever is being rendered right now. Anything else keeps the lead. To know the buffer size, the device callback must record its frame count in a new atomic, bufferFrames_.

I prefer this to simply shrinking leadFrames_, because the lead is still needed when a sound follows silence or the device has already passed the end. The test should drive a burst of about 80 ms of buffers after a 40 ms mark and then queue a second character. The two onsets should be 200 ms apart within a couple of frames, with no underruns. After the device plays past the end, a third sound should start a lead after the position, and the test should check that too.